The best-names list is varied only by each name's first given character, and only for the few names at the top. Names that end alike (修远, 明远, 致远) can still crowd the list, and a whole page of names has no varied order. I want a varied order for a full page that also limits names sharing a last character. The top picks should be exactly where that page begins.

Today SelectBest keeps the names that pass the filter and stable-sorts them by RanksBefore. It then walks them with an unordered_set of first given characters and skips any name whose first character was already taken. After that it falls back to the next best. The last character is never looked at, and the varied order exists only inside that loop, so a page cannot reuse it. I'll move the passing-and-sorting step into a shared helper. On top of it I'll compute a round for every name. The first part of the round is how many better names share its first character. The second part is how many better names share its last character, divided by kSameLastPerRound, which is two. The round is the larger of the two.

SelectBest then takes round-0 names first. Because it uses the same rounds, a page ordered by round and then by RanksBefore begins with SelectBest's picks. A single-character given name has no last character, so only its first counts. A name that fails the filter gets -1. The tests pin the rounds of the existing fixture, both under the default filter and with levelOneOnly off. They also cover three names ending in 远: two stay in round 0, the third drops to round 1, and SelectBest picks 嘉树 in its place.